stratex-cli can report problems with a map's levels, but it gives no help in choosing levels. A user who wants to know at which level a type's objects stop being worth drawing has to guess and then try again. I want a command that proposes an EndLevel for each type, with the reason. For polygons and polylines the proposal should rest on how large the objects are at each level's resolution. For points it should rest on how many fall in one cell. The command should be able to write its proposals as a level config file that process can use. check should also warn when a type's EndLevel keeps too many undersized objects. The limits should be adjustable.

Today RunCli knows five commands: scan, config, process, dictionary and check. The same list of names sits in UsageError, where it is used to spot an unknown or misplaced command. check runs through RunCommand for a single map and through RunSetCheck for a set of tiles. Both build a CheckRequest from the map, json, werror, all, only and disabled, and that is all it carries. Nothing in the code measures the objects themselves. The checker tracks EndLevel values per type but has no idea whether the objects are still visible at the level they end on. That is why there is no basis for proposing a level.

I am adding an Advise command. It goes into the Command enum, the kCommands table and kCommandNames, so that a typo such as "advice" still gets the right suggestion. In RunCommand, advise branches off straight after the refusal check and before the tile-set and single-map paths. RunAdvise takes the options and namesFolder and covers both one map and a set of tiles itself. I considered threading advise through RunTileSet and the single-map path the way check is threaded. I prefer one dispatch point because advise writes a single table or config and never writes per-map outputs.

The -o option stays optional for advise, as it already is for process. Without -o the table goes to standard output. With -o the proposals are written as a level config file. This touches PlannedOutputs. It must return nothing when there is no -o, unless the command is process of a set with -O or --in-place. Otherwise advise across several maps would claim outputs it never writes. The help text at the top gains a description of the table: CODE, NAME, OBJECTS, LEVEL, PROPOSED and REASON, tab-separated, one line per type within each kind.

The limits are shared with check, so I am putting the option definitions in one helper, AddAdviceOptions, which both commands call. --min-size defaults to 8 map units and is bounded from 1 to 2^24. --keep is a percentage from 1 to 100 and defaults to 50. --max-points is only meaningful for advise, because check's new under-size-at-level finding looks only at polygons and polylines. For that reason a flag gates it. It defaults to 32 points per 256x256-unit cell and is bounded from 1 to 1e9. The defaults live in Options. CheckRequest gains a seventh member, {minSize, keepPercent, maxPoints}, which both the single-map check and RunSetCheck need to fill in. Advise also takes --json, for the proposals together with their per-level figures.

On the checker side, each polygon or polyline gets the extent of its coordinates at every level. That extent is reset when an object opens. It is then measured at the level where Process would put its EndLevel, which uses the header's Level bits. The result is a per-type count of objects measured and objects under the limit. A type draws a warning when more than (100 − keep)% of its objects fall under the limit. Lines whose coordinates cannot be read are left out of the measurement rather than counted as zero-sized.

Tests should pin down the following. The advise table format and the config written by -o. advise running without -o and leaving PlannedOutputs empty. The range checks rejecting --min-size 0, --keep 0 and --keep 101. --max-points being absent from check. The suggestion for a misspelled "advise". The under-size warning appearing at exactly the keep threshold and one object past it. The set check and the single-map check passing the same limits.